When writing config.txt is killed partway through, temporary files stay behind in the home folder. Nothing ever removes them, so they pile up over time. The next real rewrite should clear them, while leaving alone any temporary file that another write is still using.

Right now `remember` builds the new text, returns early when it equals the old one, and otherwise calls `files::write_atomic` on config.txt. The comment on `g_config_mu` still says every rewrite goes through one shared config.tmp. That reason looks stale, since the temporaries are probably uniquely named now. The mutex is still needed, though: a rewrite reads, changes one line and writes back, so two concurrent rewrites would lose one change. I'll restate the comment to give that reason.

A killed write can leave two kinds of debris: the older fixed config.tmp and the newer per-write temporaries. Just before writing, I remove the first with `files::remove_unheld` and sweep the rest with `files::clear_leftovers(home)`, the same pattern settings saving uses for settings.tmp. I ignore the cleanup result, because failing to tidy up shouldn't block the write. The cleanup sits after the `out == old` check, so a no-change call touches nothing.

Tests should cover three cases:
- With a stale config.tmp and a stray temporary present, a changing `remember` removes both and writes the new content.
- A no-change call leaves both files in place.
- A temporary that another write holds survives.